Two tests in the file-lock tests run the same check word for word. AWaiterWaitsForAHolderAtWorkAndNotForAStoppedOne and AClassicLockIsWaitedForAsAnyOther each optionally stop the holder, ask for the lock with the set patience, check held/busy/failure, then kill the holder and check how it ended. Only the first also reads the file while the waiter's lock is held. Keeping two copies invites them to drift apart when the expectations change. The check should live in one place that both tests use, and each test's extra look at the file should stay possible.

Both tests follow the same sequence today. If `stopped` is set, they send SIGSTOP to the holder. In an inner scope they build a `FileLock waiter(path, kPatience)` and expect `held()` to equal `!stopped`, `busy()` to equal `stopped`, and `failure()` to be empty. After the scope they send SIGKILL if the holder was stopped. Last they expect `testing::ChildEnd(holder)` to be "ended by signal 9" or "0". The first test adds one thing inside the scope: it checks that `Read("club.pdn")` is "0" or "0W" while the waiter's lock is still held. The classic-lock test has no such read.

I'll pull this into a free function placed just after `kPatience`, taking the path, the holder pid and `stopped`. For the part that differs I considered a bool or an expected-content string. Both would tie the helper to the club file, and the classic-lock test has nothing to read. A `std::function<void()>` callback that defaults to empty is the cleaner fit, because it lets the caller look at the file while the lock is held. It has to run inside the waiter's scope, so the read still happens before the lock is released and before the holder is killed. That keeps the meaning of "0" and "0W" exactly as it is. The file probably needs `<functional>` included if nothing already pulls it in; I'll check.

A helper can't use ASSERT to end the calling test early, but the helper uses only EXPECTs, so that doesn't matter. The `ASSERT_GT(holder, 0)` stays in each caller, before the call. The callback captures by reference, `stopped` included, and it is only called during the helper, so the references are still valid. When a check fails, the reported line will now point into the helper. The classic-lock test already wraps its loops in SCOPED_TRACE-style context (it builds its message with "the holder stopped" / "the holder at work"), so its failing case can still be told apart. The first test's own tracing still needs a look.

No behaviour changes, so no new test is needed. The existing expectations must hold as they are: held versus busy decided by `stopped`, an empty failure, the file contents seen under the lock, and the holder's end status. Running both tests once with the holder at work and once stopped is enough to confirm the helper matches the old inline code.